The menu-drawing control never shows on a design surface, so a designer cannot see or select it on a form. Its marks (check and radio glyphs) also build their font again for every item drawn. The control should appear while designing, stay hidden at run time, and draw its marks with one font held for the session.

Today ResetProperties calls SetVisible(false) without condition. That holds at run time, where only the menus it draws should show, but it also hides the control at design time. Now the control reads its properties, loads its design bitmaps when Ambient().UserMode is false, and has a box size for design surfaces. So visibility should follow Ambient().UserMode: visible while designing, hidden while running. I keep the existing comment, which speaks only of run time. I still need to check that Ambient() is ready at the point ResetProperties runs.

In DrawItem, resources.markFont is built each time from rt::CachedFont(MarkFontFor(Font())). UserControl_ReadProperties now sets glyphFont_ once at run time, unless the menus stay plain. DrawItem should use glyphFont_ when it is set and fall back to the per-call font otherwise, for example when the menus stay plain or before properties are read. Tests should pin down visibility in both modes and that the marks render the same with and without glyphFont_.